The message box and three-button question dialogs report their outcome as a bare int such as 1, 2, 6 or 7. Callers and tests have to know these magic numbers. The result should be a typed modal result (Ok, Cancel, Yes, No) so its meaning is explicit, while the stored numbers stay as they are.

Today `ui::MessageBox::Result()` and `QuestionDialog::Result()` return int. The question dialog builds that int from `core::kResultYes`, `kResultNo` and `kResultCancel`. The widget tests compare these ints directly, so `RunAndAct` and the Escape/No test pass the value straight into `QCOMPARE` against 7 and 2. I'm changing both `Result()` functions to return `core::ModalResult`, which `core::MsgResult` probably returns already. Closing the box still gives Cancel, and the doc comments should say that in words rather than numbers.

A scoped enum does not convert to int implicitly, so every test that compares against a literal now fails to compile. I'd rather keep the numeric expectations than rewrite them as enum names, because the numbers are what gets stored and compared elsewhere, and 7 and 2 pin that down exactly. So `RunAndAct` returns `static_cast<int>(box.Result())`, and the direct `QCOMPARE`s cast the same way. Callers outside these tests that still treat `Result()` as int need a look too.